Triangles whose screen-space vertices land far outside the viewport (for example, geometry close to the camera) sometimes rasterize as garbage or vanish. The per-edge setup for sample coverage seems to go wrong once coordinates get large. Very large on-screen coordinates should produce the same coverage as moderate ones, and ordinary triangles should be unaffected. The per-triangle submission path in mesh drawing is also hot enough that it should stay as cheap as possible while this gets fixed.

In `fillSlot`, the edge origin is computed as `edge.dy * edge.x0 - edge.dx * edge.y0 + edge.bias` in the edge's own integer type, and only the final result is converted to double. `crossingStep` and `crossingDivisor` work the same way, multiplying `edge.dx` and `edge.dy` by `SubPixel` before conversion. Screen vertices come from `roundToInt64`, so the edge fields are probably 64-bit integers in sub-pixel units. When a projected vertex is far off screen, these products can exceed the integer range and wrap. The wrapped origin then shifts every sample crossing in `crossing[0..3]`, which matches the broken coverage.

My fix is to convert `x0`, `y0`, `dx`, `dy` and `bias` to double once at the top of the function and do every product in double. That removes the wrap. Precision now only fades gradually past 2^53, where it used to jump by a sign flip, and for the small values typical of on-screen triangles the products are exact in double, so normal output should not change. I considered clamping coordinates or using 128-bit intermediates, but the consumers already want doubles, so doing the arithmetic in double is simplest. The converted locals also feed `slotX0`, `slotY0` and `slotBias`, so each value is converted once and reused. Whether `Edge` is built with integer products elsewhere that can also wrap still needs a look.

Separately, I'm marking the `submitScreen` lambda in `drawMesh` with `__attribute__((always_inline))`, placed between the parameter list and the body. This is a GCC/Clang extension, so I need to check that the project's supported compilers accept it. A test should rasterize a triangle with a vertex far outside the viewport and compare its covered samples against the expected coverage. A second test should confirm that small triangles give exactly the same coverage as before.